When the program cannot load its crypto module, the configuration report still gets written, but it is wrong. Every key is called "not a private key" and every certificate "not a certificate", even when the texts are valid and the only problem is that nothing could read them. That misleads whoever reads the report. The report should name the failure to read and give the reason for it, instead of putting a false verdict on the configuration. Other places that read keys and certificates should handle this case the same way.

Today the report's Key_Text, Certificate_Lines, and the TLS server and root certificate cases in Compose each call Certificates::Read_Pem and judge only by whether Found.Keys or Found.Certificates is empty. When the reader is missing, Read_Pem comes back with empty lists, Reader_Missing set and an Error reason. The report never looks at that flag, so a good certificate is labelled Not_A_Certificate, and the real cause is lost. The same blind spot is being closed elsewhere: Pem_Identity throws Read_Failure with the file name, the certificate checks emit a Reader_Missing blocking finding, and the command line turns Crypto_Failure into a File_Error.

I want one local helper, Read_For_Report, that wraps Read_Pem and throws std::runtime_error with Found.Error when Reader_Missing is set. All three call sites use it, and the password passes through only for the key. I could write a "reader missing" line into the report at each spot instead. But that would leave a report that looks finished while saying nothing true about the keys, and it would mean new wording in Lang. Refusing the whole report with the reason matches how the command line treats the condition, as a file error of the program folder rather than something about the configuration. Blank texts still return Lang[Text::None] before any reading happens, in Key_Text and Certificate_Lines. So in those two, blank texts can still be reported with no crypto module. The Compose case checks emptiness only after reading, so it still needs a look.

Whoever builds the report has to catch std::runtime_error, and I still need to check that. A test should simulate a missing crypto module and confirm that report generation fails with the module's error text instead of producing "not a certificate" entries. It should also confirm that a configuration with blank key and certificate fields still reports "none".